Today the line classifier reads a tune's free text and the non-field lines of its header by their look. That means text after a tune's closing empty line, or a header line that is not a field, can come out as Music, Field or Continuation. abcm2ps reads none of these as music. The tools that act on music lines must then leave them alone, so such lines should be classified as Text.

Right now abcLineKinds goes through the lines with blockLinesOf and FieldContinuations. For a line outside a block, it returns Continuation when the line continues a field, and otherwise whatever kindOfLine guesses from the text. It knows nothing of where the line sits in a tune. So a sentence after a tune's ending empty line looks like Music, and "X:1" or a "\"-continued line in free text looks like a Field or a Continuation. The other code now computes TunePlace per line through tunePlacesOf. I'll take those places once, next to the block lines, and pass each computed kind through a small mapping. That mapping turns Music, Field or Continuation into Text when the place is FreeText or HeaderText. Empty, Comment, Directive and Block stay as they are, because comments and directives are still real in free text.

I do this after classification, not inside kindOfLine. That keeps the per-line rule pure and leaves block and marker handling untouched. The existing test needs another look. "X:1" at the top starts a tune, so the lines after it become header or body, and "\tla" after an empty line would become free text. To keep that test about line shapes, I'll use "T:1" there, and "\tla" then reads as Music. A new test should pin free text and header non-field lines down as Text.